BM_FindAndSplice times the lookup and splice but never checks the result. If the table is not found or the splice quietly fails, the benchmark still reports a fast, meaningless time. It should fail loudly unless the table was really found and spliced into the expected text.

Today the loop calls firstElementById for "Tbn<n>" and passes the result straight to spliceOuterHtml inside DoNotOptimize. It ignores whether the node was null and what text came back. A broken id lookup or a splice that bails out early would look like a great speedup. spliceOuterHtml takes an optional bool out-parameter, so I can ask for ok. bigSection puts the table last in the section, so the right output is everything before the last `<table id="Tbn<n>"` followed by `<p>x</p>`. I can build that expected string once, before the timed loop.

I don't want a full string comparison on every iteration to inflate the timing. Inside the loop I check only the node, ok, and the output length against expected, and call SkipWithError and break on a mismatch. After the loop, if no error occurred, I do one untimed splice and compare it in full with expected. That pins down the exact text without adding its cost to each measured run. The result is still passed to DoNotOptimize so the work is not optimised away.